The IIR order-estimation tests describe what a filter must achieve as a "specification". The IIR header and the Remez FIR tests are moving to the word "requirements" for the same idea. The order tests should follow, in the file header comment and in the test name, so the wording stays consistent across the code base.

The order-estimation test file opens with a comment saying the estimated orders "meet the specification", meaning designs built with the estimated order and cutoffs reach the attenuation and keep the ripple. It has a test, IirOrder.EstimatesMeetTheSpecification, that checks every estimator on every band type. The header's order-estimation section is being reworded to "requirements", and a Remez test is being renamed from SpecificationErrors to RequirementErrors. Leaving "specification" here would mix two terms for the same thing.

The rename is purely in wording. I change the opening comment and rename the test to EstimatesMeetTheRequirements. The TSpec struct inside the test describes one case, so I leave it alone rather than widen the churn. No behaviour changes, and the assertions stay as they are. The one thing to check afterwards is whether any test filter, script or CI configuration selects this test by its old name. That probably needs a quick search of the project.